When every start of a refit fails, its failure note names a single start: "Test k failed at iteration n (start: …)", as if only that one had been tried. The note should instead say that the test failed from all of its starts, give how many, and report the failure iteration from the full model's estimates. That way the log does not suggest a single start failed while others were never tried.

Today refit_failure_note opens with "Test k failed at iteration n" plus the start it came from, either the full model's estimates or a random seed. fit_from_starts is changing so that a start whose continuation fails counts as one start lost, and the next highest is continued. The note then has two cases. Either the kept start failed after the others were passed over, and the old single-start wording still fits. Or every start failed, and the outcome carries every_start, with best 0 and failed_at being start 0's failure. For that case the note should read "Test 1 failed from all of its 11 starts; from the full model's estimates at iteration 69." It should say this even if a random start screened best.

In the existing test I extend the failed outcome, setting every_start and starts = 11 with seeds {11, 22}, and pin that exact first line. I also fix the comment's "start" to "starts". The R-side parser in explain_failed_refit needs to find the note's first line by "failed " and "at iteration " separately, because the new phrasing no longer contains "failed at iteration".